The startup test hardcodes the app version "1.3.5", both for AppVersion and for the version label's caption. Every release bump breaks it even when nothing is wrong. The test should check against the project's single configured version, so version bumps need no test edits.

Right now the test runs Main() and then compares AppVersion to the literal "1.3.5". It also checks that main->lblVersion->Caption() equals "版本: 1.3.5". That literal copies a value that is really defined elsewhere in the project. When the version changes, these assertions fail for no real reason, or someone edits them by hand and they drift. I'll have the test use the KESTROVA_VERSION macro instead. It is probably injected as a compile definition by the build system, which likely feeds the application too.

For the caption, the cleanest approach is string-literal concatenation, "版本: " KESTROVA_VERSION, inside QStringLiteral. That only works if the macro expands to a narrow string literal, so the build definition has to be quoted. I still need to confirm the definition reaches the test target and not only the app target. The assertions keep pinning the same things as before: AppVersion matches the configured version exactly, and the label's prefix and format are unchanged.